When a shop owner presses "?" on a page, the hint window opens with the program's internal names at the top: the form name, the button name and the screen title. Beneath them is a small box of text. Help texts are now shipped with new installations, so this window has become the main way a user reads how a page works. The developer labels mean nothing to the user, and the text area is cramped. Nothing in the window says that the text can be rewritten and saved. The window should read as plain help: names out of sight, more room for the text, and a short note on editing.

Right now the constructor builds a QGridLayout named names and adds it straight to the top of the main QVBoxLayout. It holds three captioned value labels: lblFormName, lblFormTitle and lblCtlName, with captions 画面名, ボタン名 and 画面タイトル. Under that sit txtContents with stretch 1 and the button row. The window is resized to 560×380. Everything is parented to the window itself, so the names are always on show.

I can't simply drop the labels. Other code probably reads them: the saving path, and the tests that check lblFormName and lblCtlName carry the right values. Those tests will go on checking them, so the labels still have to be filled exactly as before. The cleanest fix is to move the grid into its own QWidget, frameHintNames, reparent the labels and captions to it, and hide that frame. The labels keep their object names and text, and findChild still reaches them. A hidden parent makes isVisible() false for every child, and that is exactly what a test can assert. I also zero the grid's contents margins, so the frame adds no margins of its own if anyone ever shows it for debugging. Hiding each label one by one would leave the captions behind and the empty grid spacing with them, so the frame is simpler.

Under the text box I add a word-wrapped caption label, lblHintGuide. It tells the user that 「編集」 makes the text editable and 「登録」 saves it. I build it with the existing captionLabel helper; its call here takes an object name as a third argument. I still need to check that the helper accepts one. I'm putting the guide above the buttons so it reads as a note on them. The window grows to 640×520 to give the shipped texts room to be read without scrolling at once.

The tests should open each shipped hint button. For each one they should check that the plain text matches the shipped contents, that the box is read-only and that no question was asked. They should also check that lblFormName and lblCtlName still hold the form and button names while none of the three labels is visible. A second test should check that editing one shipped text with 編集, クリア and 登録 replaces only that row.